The source formatting has drifted. Includes are not kept in alphabetical order. Some expressions wrap early, while other lines run past the width the rest of the code keeps to. Function braces are sometimes on the same line as the signature. Trailing comments on struct members are padded into columns by hand. The result is noisy reviews and edits that reflow unrelated lines. I want the main window source, and the other sources and tests that drift the same way, brought to one consistent style. Nothing they do should change.

The main window source has several things that a uniform style would not allow. Its include block lists "ui/serial_device_chooser.h" between the config command and file command headers, which breaks the alphabetical run the other includes follow. The call to link.configure in setupCommPort breaks its settings-text expression partway and pushes the continuation far to the right. The return in stringLengthIndex is split across two lines even though it fits on one. In operationContext, the OperationContext initializer lays its arguments out in an aligned grid. The lambda that builds a TableState in makeTableUndo sits on one long line. The nested ConfigDialog::WindowActions initializer is indented against its opening brace instead of a fixed step. Each of these is harmless alone, but they do not match one another.

The cause is that the code was formatted by hand, or with settings that varied between edits. Other files show the same drift. Struct members in the settings and port-choice headers carry trailing comments padded into columns. The parser source opens function bodies on the signature line. The tests have long QTest::newRow chains on single lines, and their include order is off as well. The fix is to apply one formatting style everywhere rather than touch up single spots. Hand-fixing only the worst lines would leave the mismatch in place and let it come back.

I will make this a pure reformatting step with no behavioural edits mixed in, so a reviewer can confirm that only whitespace, line breaks and include order move. Every token stays the same. The lambdas passed as ConfigDialog::WindowActions still call setupCommPort, hide m_notes and forward to m_chooser->choose. The ternary still guards m_lengthIndex against zero and capacity::kLengthCount. The settings text is still built from baud, a comma, parity and ",8,2". The OperationContext arguments keep their order.

The one change that is not purely cosmetic is include order. Moving serial_device_chooser.h later only matters if some header depends on another being included first. I still need to check that each header in the block compiles on its own. If one does not, the right fix is to make that header include what it needs, not to keep a special order.

Beyond the main window, the same pass covers the other places that drift. That means the device chooser dialog's constructor signature and long QLabel line, the test data rows and expected lists, the member comments in the settings and port-choice structs, and the brace placement in the parser helpers. Any other sources that drift the same way probably belong in this pass too, so the whole tree ends up in one style at once.

A formatting change has little to test directly. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the config dialog open-and-save rows whose layout is being rewrapped. Running the formatter again over the touched files should produce no further edits. That confirms the result is stable and that future edits will not reflow these lines.